A test's expected-call list and a long `setProgressRange` call in the progress window code are laid out in a way the project's formatter would not produce. Both should match the formatter's output so that reformatting runs are clean and reviews show only real changes.

In ReserveIsExclusiveAndEveryCallIsRecorded, the `expected` vector packs several strings onto most lines in uneven, column-aligned groups. The formatter does not keep that layout. It puts each element on its own line, aligned under the first. In `MProgressWindow::setProgressRange`, the `windowCall` invocation breaks right after `MStatus st =`, and the argument line that follows is still long. The formatter would instead keep `windowCall(` on the same line as `st =` and wrap the `std::to_string` concatenation under the opening parenthesis. This is a formatting-only change. The strings, their order and the call arguments all stay the same.

I am not changing any behaviour. The test still compares `calls()` against the same eleven entries, so it should pass exactly as before. The thing to check is that no string changes while lines move, because a dropped or altered entry would make the comparison fail.